When an ISO-on-TCP station can't be read, the error line names only the station's address and slot. Now that a station's port can be set per station, or defaulted from a project-wide setting, the port matters. A station dialing the wrong port (for example a port forward or simulator set up wrong) looks the same in the log as one whose PLC is down. The read-failure lines should also show the port the station actually dials, right after the address.

In ReportFailure, CISOonTCPSPS loops over the records in m_Batch. For each one it logs an 'E' line. When bReadFailed is set, the line reads "from Station %s, Slot %d" with m_strRemoteIPAddress and m_iSlot. Otherwise it reads "from Station %s" followed by the PLC return code. Neither line carries the port, but the port can now differ per station through RemotePort, or come from the project's ISOonTCPPort default. So an operator can't tell a wrong-port setup from a dead PLC.

I'll read the port from the client itself, m_Client, and not from the station configuration. That way the log shows what is really dialed, even when a test or simulator calls SetRemotePort directly. The client needs a small GetRemotePort accessor that returns m_usRemotePort. I fetch it once before the loop, since it doesn't change between records, and print it as "%s:%u" in both branches. The extra argument has to go in the right place in each varargs list: after the address and before the slot or the 0u return code. Otherwise the format and the arguments fall out of step, and that fails quietly.

For consistency, the station's 'L' startup line should also show address:port, and the tests that match that text need updating. The lasting-failure test should pin down that the single failure line contains ") from Station 127.0.0.126:<simulator port>, Slot 2. There". That checks both the new port and that the slot still follows it correctly.